The log page's public members and click handlers have meaningless names like Memo1, BitBtn12 and BitBtn12Click. Readers and tests have to guess which is the Save, Clear, text-colour or background-colour button. I want them renamed after what they do. Behaviour stays unchanged.

LogPage exposes a QPlainTextEdit called Memo1 and four QPushButtons, BitBtn12, BitBtn13, BitBtn11 and BitBtn10. Only trailing comments and the button captions say which is Save, Clear, Texte and Fond. The click handlers follow the same numbering. Tests poke these members directly, so they read as opaque. I'll rename the members to logView, saveButton, clearButton, textColorButton and backColorButton, and the handlers to onSaveClicked, onClearClicked, onTextColorClicked and onBackColorClicked. The OnTextColor and OnBackColor callbacks already have clear names and stay as they are.

One catch is that the Qt object names passed to Named and NamedButton ("Memo1", "BitBtn12" and so on) may be relied on by findChild lookups or stylesheets elsewhere. I'll leave those strings untouched and rename only the C++ identifiers. The constructor, the connect calls, Cleared, Flush and SetColors must switch to the new fields, and so must the LogPage tests. The existing tests (batching, clear, save message, colour cancel) should keep passing, which shows nothing but the names changed. The FormatNameDialog members get the same treatment.